With a gamepad plugged in, the Linux program never really sleeps between game steps. SDL's wait for events wakes about every millisecond to poll the pad, which burns CPU and power while idle. The loop should sleep properly, and pad presses should still register promptly.

Right now the loop in RunGameWindow drains SDL_PollEvent, runs the next game step if one is due, and otherwise waits until the next step or an event. With SDL's default automatic joystick updating, that wait keeps waking to look at any connected pad. So once a pad is plugged in, the "sleep" turns into a millisecond spin. To stop that, main sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before OpenPadInput, and the loop then has to pump the pads itself. I'll call SDL_JoystickUpdate once at the top of each pass, before polling, so that pad presses and moves arrive as events in the same drain.

I'm not moving the update into a separate timer or thread, because that would bring back the same wakeups. The trade-off is latency. A pass comes at least once per controls tick, so a press is picked up within one tick, which is fine. I should check whether the game-controller layer also needs SDL_GameControllerUpdate, or whether the joystick update is enough for it. A test should confirm that an idle window with a pad attached really sleeps, and that a button press is still handled within a tick.